The test where a project is saved with the instrument off and reopened with it on models "off" by destroying the peer and making a new one. That new peer does not see the plug-in's JACK client, so the server can be stopped while that client is still attached. The test should model the instrument going off and on without that risk.

Today the test calls peer.reset() to switch the instrument off and later builds a fresh JackPeer with the same port names to switch it on. The peer counts other clients in mOtherClients, which is only updated as clients come and go while it exists. A peer made after the plug-in's client opened never counts that client, so a wait for other clients to be gone probably returns at once, and the fixture stops the server under a live plug-in client. A server vanishing under a client is exactly the hazard the new JackMidiTest case exercises: libjack frees stale clients at the process's next open, so nothing may touch them afterwards.

I would rather keep the same peer alive and only drop and re-register its ports, with UnplugPorts and later PlugPorts. I need to check that these already exist on JackPeer and re-register ports under the same full names, because the test still asserts that InPortName() equals the saved name. The test's checks stay as they are: the saved project keeps both port names, shows no "Select MIDI Device", and the ports reconnect once the instrument is back.